Some inline method bodies in our headers are crammed onto one very long line. One delegate default in ChatManagerDelegate and a switch control's two-argument setOn overload are examples. They break the project's line-length and brace-style convention and make diffs and reviews harder to read. Reformat them so the headers follow the style consistently, with no change in behaviour.

In ChatManagerDelegate, most virtual callbacks are one-line defaults that call Q_UNUSED on their argument. getAllMessagesFromUserToUserSuccessfullyWithMessages is the one whose long name and MessageList parameter push its line past what the formatter probably allows. The switch control's setOn(bool, bool) has the same problem, with two statements on one line. In both cases the cause is cosmetic: the line is too long, or there are several statements on one line. Nothing is wrong at runtime.

I'll spread those bodies over several lines with braces on their own lines. That matches what a project-wide clang-format pass probably produces. I considered shortening names instead, but that would change the API that delegate subclasses override, so it's out. The shorter sibling defaults such as getAllMessagesFromUserToUserError and getStickerGroupsSuccessfullyWithGroups can stay on one line. Semantics have to stay identical: the same Q_UNUSED calls, and setOn still forwarding to setOn(on, false, false). No new test is needed. A successful build is the check.